Runs recorded with kel-run --stacks store each location as a folded call stack. Nothing in the database breaks those locations into separate frames, so stack-aware analyses can't be written in SQL. We want a per-frame breakdown that gives the same answer on SQLite and on Postgres. That keeps reports and user queries portable across both backends.

The Postgres parity test already loads the demo run, the fx fixture and a large run into both SQLite and Postgres. It then checks that each analysis answers the same way on both. None of these runs has stack-shaped locations. A new view, stack_frames, will split hashloc.source on ';' with a recursive CTE built from instr and substr. It then renumbers the non-empty frames with ROW_NUMBER and COUNT window functions. That relies on both dialects accepting these functions the same way, including the NULL rest that stops the recursion. I can't just assume that holds, so the parity test has to exercise it.

I'll build a stack run from the shared stack_scenario fixture, which is also used by the report page test. I'll load it into both databases next to the others and before the demo reload. Then I'll pin the row count of stack_frames for that run to one exact figure, 112, on each backend. A count catches lost or duplicated frames, a wrong stop condition, and empty frames that slip through. It may not catch every wrong depth or from_leaf. The existing every-analysis comparison probably covers more of those once the view is in its list.